The app's shared state all lives behind `AppDelegate`. That one object holds the login token, the current login and user IDs, the selected users, and the main screen. Constants sit under State, and NetworkHelper sits under Backend.

This screen-request test, like the other backend tests, reaches everything through `appDelegate()`. So it depends on a god object for two separate concerns: the session, and screen wiring.

I want the tests to use the split-out session and screen holders, and to include the headers from their new locations. The tests should keep checking the same behaviour, including the token refresh after a status 3 reply.

Right now the fixture's SetUp stores the phone number, login ID and encrypted password. It then sets the token to "tok-old" and the current login ID to "1024" through `appDelegate()`, and registers the AllControlViewController with `appDelegate()->setAllControlViewController`. The status-three test then asserts that `appDelegate()->token()` ends up as "tok-new". The includes pull in `State/AppDelegate.h` and `State/PublicConstants.h`.

Session data and the main-screen reference now belong to different owners: `Session::instance()` and `AppScreens`. PublicConstants moves under Constants. So this file has to follow those moves, or it stops compiling. The sibling tests for silent re-login, the standin client and the main screen make the same switch, so I'll keep the replacements consistent with them. That means `Session::instance()->setToken` and `setCurrentLoginID`, `AppScreens::setMainScreen(m_main.get())`, and `Session::instance()->token()` in the assertion. I don't want a thin `appDelegate()` shim kept around for tests. That would hide whether production code really reads from the new owners.

The behaviour the test pins down must not change. The screen's own repeat should run once after the re-login. It should be heard as one again, with no other heard calls. The backend should be hit exactly once on `kPath`. The token should be replaced with "tok-new", and no alert should show. If the re-login path still writes the token somewhere other than Session, the assertion will catch it. I should probably check that TearDown and any other fixture helpers don't still reference `appDelegate()`, and that the main screen gets unregistered cleanly before `m_main` is destroyed.